A thin slab's emitted radiance loses precision. It is computed as (1 − transmission)·Planck, and when the optical depth is tiny the transmission is almost 1, so the subtraction cancels away most of the significant digits. Optically thin lines and slabs should keep full relative accuracy, and callers should be able to read that absorbed fraction as accurately as they read the transmission.

Right now SlabLinearization caches only planck_ and transmission_ per point. radiance() forms (1.0 − transmission_[j])·planck_[j]. When τ is near zero, c = exp(−τ) rounds toward 1, and 1 − c keeps only a few correct digits. An optically thin slab is exactly where the emission scales with τ, so that is where the loss hurts. The fix is to also carry the absorptance a = −expm1(−τ), which holds full relative precision. slab_transfer probably needs to return it alongside planck and transmission; that still needs a look. The constructor would store it in a new absorptance_ vector, radiance() would use a·B, and a public accessor would let the composed models use it instead of redoing 1 − c.

Rewriting radiance() to subtract more carefully can't help, because the digits are already gone once c is rounded. I leave the adjoint interface unchanged: a's partials are simply c's with the sign flipped, so gradients stay expressed in terms of c and B. I'll document this in the header. Other places that compute 1 − transmission() should probably switch over as well. A test should use a very small τ and check that radiance matches τ·B to near machine relative precision, and that absorptance + transmission ≈ 1 in general.